The blanking test for a written rewritable disc checks which choice labels the prompt offers, fast or full blank, when it should check which question gets asked. The recording test prompt keeps the offered choices only for that check. The test should pin the question text, and the prompt should stop recording choices nobody else needs.

RecordingPrompt::AskChoice falls back to UserPrompt::AskChoice when choice is unset. Otherwise, under the mutex, it pushes the question text into questions_, copies the choices into offered_, and returns *choice. The offered() accessor exposes offered_. The DataDiscJob blanking test asserts offered() equals burntext::kBlankFast then burntext::kBlankFull. That ties the test to the wording and order of the choice labels, not to the fact that the job asks about blanking at all. The asked text is already captured, so asserting questions() contains only burntext::kBlankQuestion is the sharper check.

Once that assertion moves, offered_, offered() and the copy in AskChoice have no remaining use, so I drop them. I also trim the comment about writing choices down. AskChoice's signature stays the same, since it overrides UserPrompt. Other tests might still call offered(), so I need to search for it before deleting. The blanking test should pin that exactly one question, kBlankQuestion, is asked per row, along with the blank types the job sends.